When the CLI upgrades itself, the downloaded executable runs once with --help before it replaces the current client. That trial run still inherits the platform credentials (OSTREL_ENV, OSTREL_DEV, OSTREL_TOKEN) from the client's environment. Nothing has vouched for the download yet, so those credentials should stay with the client.

The rule that keeps credentials from a child already exists as withholdCredentials in this runtime environment file. It strips kCredentialVariables from the entries that process.env adds, using std::remove_if, and appends the names to removedEnv so they are not inherited either. The self-upgrade trial is in the platform code, and having platform reach into runtime for this feels backwards. So I will move the constant and the function into a shared credential_variables header in the ostrel namespace. The runtime header re-exports them with using-declarations, so existing callers and withoutCredentials stay as they are. This file then drops its definition and its <algorithm> include.

In requireTrialRun, I call withholdCredentials after spec.env is set to the temporary HOME. HOME stays, and the credential names go into removedEnv. The test should check that all three names appear in the trial's removedEnv.